Printing the channel list depends on the live editor pages. The functions and radio summary rows only get their captions from the on-screen widgets, so a printout cannot be built from the document and the language texts alone. Each page's rules should be able to say what caption a control shows in the current language: the language file's text for its label if there is one, otherwise the built-in Chinese caption. They should also be able to produce their print rows under those captions by themselves. That lets the printout be planned and tested without any widgets.

Today FunctionsPageRules exposes only printRows(const CaptionOf&). The caller passes a callback that returns the caption a control shows, and in practice that comes from the widget's label text. The rules class knows ids, values and print order (kPrintOrder) but not captions, so it cannot produce rows without a UI. The radio page rules have the same gap. Meanwhile the printout layer wants to build a PrintPlan directly from the document, TextLookup and a Prompter, with no pages involved.

The caption rule is shared: look up the language file's "Resource" text for a caption id, and fall back to a built-in string. For lists and code boxes the caption id is a separate label control. I'm adding label ids 1303–1318 here, with the radio page's own range after them. A check box is its own caption, so its captionId equals its controlId. I'll put a small Caption record and a captionText helper in page_rules so both pages use one lookup over a constexpr table, rather than writing per-page switch statements.

A new caption(int) method wraps that lookup. A no-argument printRows() passes caption through the existing callback overload. I keep the overload so the UI can still print whatever its widgets show. A control missing from the table gets an empty string, not a crash. Tests should check three things: a label with a language-file resource returns that text; without a resource, the built-in caption is used for both labels and check boxes; an unknown id returns empty. They should also confirm printRows() matches printRows(caption) under the same language.